The widget and stage tests carry their own machinery for running a fatal scenario in a child process. That machinery is an environment variable, a dispatch inside main, and a helper that re-launches the test binary under the offscreen platform. The project's other tests probably already run own-process cases through a shared test main. Keeping two versions means they can drift apart, and widget tests get different behaviour from everything else. I want the widget tests to use the common own-process mechanism, with only a QApplication in place of the default application object. I also want the shared header to keep only what is truly widget-specific.

Today this header defines widgettest::runTests. It installs the message handler, builds a QApplication, and reads the VANTOR_QTVIEWER_FATAL_CASE variable. If that variable is set and a callback was given, it hands the scenario name to the callback. Otherwise it calls QTest::qExec. widgettest::runFatalCase is the other half: it copies the system environment, sets the variable and QT_QPA_PLATFORM=offscreen, and re-runs applicationFilePath through vantortest::runProgram. WIDGET_TEST_MAIN wires a test class and a fatal-cases callback into runTests.

All of this duplicates what sv_testmain.h is meant to provide for every test. My plan is to make WIDGET_TEST_MAIN a thin wrapper that calls vantortest::runTestMain<QApplication>(&test, argc, argv, cases). Callers in the widget tests then switch from widgettest::runFatalCase to vantortest::runInOwnProcess. That means removing the fatal-case variable, runTests, runFatalCase and the includes they alone used, namely QProcessEnvironment and functional. The install-file loading, stage showing and cellOf helpers stay, and the header comment should say that main comes from VANTOR_TEST_MAIN with a QApplication. I prefer templating the shared main on the application type over keeping a widget-only copy, because the only real difference is QApplication versus a core application.

I still need to check that runTestMain does what the removed code did. It should install the message handler before creating the application, and return 0 when a scenario does not end the process. Also, runInOwnProcess has to set the offscreen platform for the child, or widget children may fail to start on headless machines. If the shared runner does not set it, I either add it there or make sure the test environment provides it. I also need to confirm that the cases argument has the same shape as the old fatalCases callback, so existing WIDGET_TEST_MAIN users still compile.

The existing fatalMessages test is the check. For each scenario it should confirm the child started, exited with code 1, and wrote the expected message to stderr. If those pass with the shared runner, the move keeps the behaviour intact.